Looking up many keys in a row on an indexed memory table costs more than it should. Every FindKey or FindNearest copies the table's whole sort order and allocates fresh buffers to set up the search key. The main window looks up every recipient in turn, so this adds up as the contacts table grows. Searches should stop paying for these copies while giving the same results. That includes rows added or deleted through another window between searches, and filter or field handlers that change the table while a search is running.

Right now GotoKey and GotoNearest each copy order() into a local vector before the lower_bound. The comment gives the reason: a filter handler may change the table mid-search. setKeyValues also builds a vector of TField pointers on every call and copies keyBuffer_ into a local so it can restore the key afterwards. That is one allocation the size of the table per search plus two small ones. In a loop of lookups this is pure overhead, because most tables searched this way have no filter at all.

For the order, the copy only protects anything when code can run during the search and change the table. I want to search order() by reference and take the copy only when Filtered() or searchFiltering_ is set. I'll hold a pointer that starts at the live order and is redirected to a local copy in those cases, so the lower_bound code stays the same in both functions. I'm keeping the copy in the filtered case rather than dropping it. Making the search safe against a reordering handler some other way would be a much larger change.

For setKeyValues I'll keep the saved key in a member, keySaved_, and reuse its capacity with assign instead of reallocating. The catch is re-entrancy. SetAsVariant runs under dsSetKey and can fire a field handler that starts another search. That nested call would overwrite the member while the outer call still needs it to restore keyBuffer_. So a flag, keySaving_, marks that the member is in use, and a nested call falls back to a local buffer. A small guard object sets the flag and restores the previous value in its destructor, so a throw from SetAsVariant can't leave it stuck. Instead of collecting field pointers, I call keyField(i) once per value up front, only to make any missing-field error happen before keyBuffer_ is zeroed. Then I call it again when assigning. InternalClose should clear keySaved_ alongside the other buffers. The header needs the two new members.

Edge cases: a nested search has to use its own buffer, and the exception path has to restore the key from whichever buffer was chosen. Searching the live order also relies on order() reflecting rows posted or deleted through another handle on the same table before the next search. Taking the copy fresh each time does not give it that, because the copy holds exactly what order() returns at that moment. I should still check how order() is cached and invalidated when another dataset changes the shared data.

The test should mimic the real pattern. Search on one handle, append a row through a second handle, and find it from the first. Delete a row through the second handle and confirm the first no longer finds it. Then append a few hundred rows in scrambled order, look each one up with a differently-cased key, and check the matching id. Finally, check a miss, and check that FindNearest past the last "Contact" key lands on the next existing row.